The hidden-window helper that benchmarks, pixel tests and the scene tool use to get a device lives under the OpenGL backend's namespace and folder. That means none of these harnesses can run on Windows, where the device is Direct3D 9. They should get a hidden window and its present parameters the same way on every platform, so the benchmarks and tests build and run there too.

This file is a benchmark setup. It sets the offscreen SDL video driver and builds a `gl::HiddenWindow` of kWidth by kHeight. It creates the Direct3D object and gives up early if that object or the window's native handle is missing. Then it builds present parameters with `gl::HiddenWindowParameters` and creates a HAL device with hardware vertex processing. Nothing in that flow is OpenGL-specific except the name and the include path. The window and its parameters really belong to the platform graphics layer, with the OpenGL version behind it on Linux and presumably a Win32 one on Windows.

So I am moving the header to platform/gfx/HiddenWindow.h and dropping the `gl::` qualifier. I am not wrapping each caller in `#ifdef _WIN32`. The other harnesses, including the shared pixel-test fixture, the scene tool and the other benchmarks, need the same rename. The fixture also needs its GL error count guarded, because Direct3D reports errors through return codes instead. This file's logic, the early returns and the device flags all stay as they are. After the change, a build on Linux should still produce the same frames. A Windows build should compile this benchmark and create a device on the hidden window.